The generated report page is larger than it needs to be. Most PCs' record lists name the same shared applications, which are listed by name, yet each index is written out in full. Many entries in the string table repeat values already present in the PC rows, such as names, serial numbers and addresses. The list of new PCs is written as plain row indices. The page should carry the same data in less space, and the test decoder should still read back exactly the same rows, records, strings and new-PC list as today.

Today `WritePcs` writes every PC row from a query over `pc_summary` joined to `register`. It then writes `newPcs` as absolute indices into those rows. `WriteRecords` renumbers record ids by frequency and writes each PC's list with `EncodeIds`, which emits base32 digits or "*" for a record met once. At the end it dumps every text in the `StringTable` as a JSON string. The whole part then goes through `DeflateText` at `kLevel` 6. These three payloads carry redundancy that deflate handles poorly, because it is numeric or spread far apart.

The records first. A record file lists its applications by name, so the ids of the shared records in one PC's list are close together once they are ordered by text. I plan to sort the records below `singlesFrom` by their five fields, with the index breaking ties. That gives `byText`, which the page receives, and `rank`, which `EncodeIds` receives. When a ranked id lies 1 to 16 places after the last ranked id in the same list, it becomes a single step character from "wxyz-._~:;=?@[]^". Otherwise the full digits are written as now, and that id's place becomes the new reference point. I am not renumbering records by text instead. Frequency order keeps the short codes for common records, and the page depends on `singlesFrom` and the "*" scheme. The step characters must not clash with the digit and last-digit alphabets and must need no escaping in JSON or HTML. `rank` defaults to empty, so other callers of `EncodeIds` behave as before.

For the strings, a text that one of a PC's cells repeats can be written as the integer pc * 32 + column, which points into the `pcs` array the page already has. `ReadPcRecords` has to record, for each text, the PC whose records added it. It does this by resizing `firstPc` before each PC and once at the end. Texts then arrive in PC order, so one forward pass over the same row query lines up with them. That is why the query moves into a shared `PcRowsSql()`, so both readers see identical rows in identical order. Columns are capped at 32 so the packing stays unambiguous, and empty texts and NULL cells are never matched. A text added before any PC would get -1, and I still need to make sure that never leads to comparing against a statement that has not yet stepped.

`newPcs` becomes differences from the previous included index, with the first written as its own index. Consecutive new PCs then become runs of 1, which compress well. For the same reason I am raising the deflate level to 8, accepting slower generation for a smaller page.

The page script needs to follow all of this. It must expand numeric strings from `pcs`, decode steps through `byText`, and prefix-sum `newPcs`. I still need to look at it; it probably lives beside the report template.

Tests should cover several points. `EncodeIds` with a small `rank` should produce the expected step characters, which must sit next to "*" and full codes. An encode/decode round trip through `byText` should return the original ids. The report fixture should replace numeric strings with `d["pcs"][n / 32][n % 32]` and still find the same record texts. `newPcs` should remain `[2]` in the existing case, since a single entry's difference from 0 is its own index.